When the SQLite records file is write-locked by another program at the moment an update ends, the record is lost. With a server, a record that can't be written waits in a spool until it can go in; a locked local file should get the same treatment. The record should wait beside the file, with one message saying so, and go into the file once the lock is gone. `--history` should also list records still waiting, first and marked, in table, CSV and JSON output, for both SQLite and PostgreSQL. Otherwise the listing looks complete when it isn't.

Today `RecordKeeper::keep` handles a SQLite target apart from a server. It inserts, and if that fails it closes the store and hands the record to `lost`. Only a server location drains and fills a spool. So when a second program holds a write lock on the records file, the update's record is dropped. This hurts most at process exit, where there is no event loop left to retry. A lock that outlives the process can't be waited out in any case. The test file needs to pin this down, because the keeper is changing in step with it.

In the keeper, I'd make a lock a reason to spool and not a reason to lose. The spool of a file location lives beside it as `spoolBeside(location)`, while a server keeps its given spool file. `keep` always drains first, then inserts. When the insert fails, it looks at `wasBusy` to tell a locked file from a broken one. Only an unlocked failure on a SQLite target is still lost. I prefer this to waiting or retrying in place, because the spool path already exists for servers and carries over the once-per-outage message. The file case just needs its own wording: "another program holds it locked; they wait in … until it is free".

For the test, `recordedAtExit` becomes data-driven. The locked row starts a child of the test binary in a new `--lock` mode. The child opens the file with QSQLITE, runs `BEGIN IMMEDIATE`, prints "locked" and sits in its event loop until killed. The parent reads that line before running the update-and-exit child, so the lock is certain to be held. While the lock is held, I check two things: the child's stderr carries the locked message, and the spool holds exactly one record. Then I kill the holder, keep a second record through a fresh keeper, and check that the spool is empty. The free row checks that stderr is empty and that no spool file appears. The final select filters by module, so the record kept afterwards doesn't count against the single updated one. Each row uses its own file name, and I remove stale files first.

`History::run` has to write to streams it is given, so the test can capture its output and compare it with `dux-host --history` run as a real process with its own drivers. The rows cover SQLite and PostgreSQL crossed with table, CSV and JSON. One record is kept and one is spooled. The kept record carries quotes, a backslash, an escape sequence, a tab and non-ASCII text, so JSON escaping is exercised. The JSON output must match `QJsonDocument` exactly, with the spooled object first and flagged `spooled`, and the kept object carrying no such key. CSV gains a trailing `spooled` column that reads "yes" on the waiting row and is empty otherwise. The table marks the waiting row "failed (spooled)".

`dux-host` will also probably refuse a records location it can't use, before running history or an update. The test's SQLite path sits in an existing folder, so it passes that check.

In the recorder test I add a status note before the write phase. I also add a row where the process ends before the plug-in tells anything: it should read as interrupted and "not finished", not as a failure at its last step. For the corrupt-store row, the single message must carry the result the update ended with, checked by ", updated, ". The phase record and the final record are one record, so it should be said once with its final result, not the result it had at the phase.